Looking up config rows and part names happens in several overlapping ways. There is a generic by-id row lookup, but also an NPC-template overload that takes an explicit table and does the same thing. The ride code carries its own template and feed row helpers that re-check bounds by hand. Part names can be asked of a resource set object directly instead of going through the loaded tables. I want one lookup path per kind of row or name, so bounds and id-versus-position rules live in one place. Callers and tests should keep getting the same answers.

Today `SCfgTableRowById(table, id)` and `SGetNpcTemplateRow(table, id)` both end up in `RowById`. The second is an overload that only narrows the name. The tests for revive frames use the overload against a freshly parsed table. They check that ids start at 1, that id 0, one past the last row and a null table give an empty row, and that an empty row reads -1 for ints and "" for strings. None of that is specific to templates, so I drop the overload and point the test at the generic lookup. The assertions stay identical. The single-argument `SGetNpcTemplateRow(templateId)`, which reads the loaded template table, stays.

`SNpcResSet::GetPartName` duplicates what `GetPartNames()` already exposes, adding only a range check on 0..`kNpcFigurePartCount`. I remove the member. I add a free accessor next to `SGetNpcResPartTable()` that reads the loaded "NpcRes" set. It returns "" when the set is missing, the part is negative, or the part is at or past the count. That puts part names alongside the other table-reader functions rather than on the object. In the resource-folder test I check names through `GetPartNames()` indexing: "body" at 0, "hair" at 20, "p23" at 23. The out-of-range case moves to the loaded-table test. I'd rather not index the array with 24 there, since that would just be undefined.

The ride side has `SRideTemplateRow` (template t is row t-1, empty outside 1..count) and `SRideFeedRow` (0-based position). Both re-derive bounds against `SCfgGetRowCount`. The shared pet tables header probably already offers id-based `SGetRideTemplateRow` and `SGetRideFeedRow`, so I include it and use those. Feed level is a 0-based position, so a small inline wrapper maps level L to feed id L+1. That keeps the call sites readable. `GetFeedP(n)` currently asks for position n-1, which is id n, so it can call the id lookup with n directly. I need to check every conversion for off-by-one drift. Two must hold: level 0 must still reach the first feed row, and `n <= 0` in `GetFeedP` must still return 0. The common-config read in `GetDefaultSkillItem` moves to the matching string accessor, which I still need to confirm has the same semantics as `SIniCfgGetStr` on that table.

Other callers of the removed overload, the member and the ride helpers need a project-wide search. Anything left over will fail to compile, which is the safety net I want.

For tests, the part-name accessor should be pinned in the loaded sample test. Parts 0 and 23 must return exactly the strings in `SGetNpcResPartTable()`. Parts 24 and -1 must return "". The revive-frame test keeps its boundary checks through the generic lookup, so removing the overload changes no behaviour.